Calling the progress display once per row makes long runs much slower, because every step repaints the display and pumps the event queue. Progress should still track every step, but updating it per row should cost the work almost nothing.

Right now pub_f_process sets the text and percent and then calls QApplication::processEvents on every single call. A loop that reports every row pays for an event pump and a repaint each time, and that probably outweighs the row's own work. I want the state to keep taking every change right away, so the last text and percent are always current, but the repaint should happen at most once every 40 milliseconds. So I keep a steady_clock time point, progress_painted_, and return early when the last paint is more recent than that. When enough time has passed I call refresh and processEvents and then record the time.

pub_f_process_init always paints and stamps the clock, so the first step after opening is throttled from that point. I use steady_clock and not system_clock so that a change to the wall clock cannot stall or flood the repaints. One edge case remains: the last update before stop may never be painted. That is acceptable because closing hides the display anyway. A test should check that many quick calls leave the latest percent set while repainting only rarely, and that values above 1 still show as complete.